Very large JPEG, PNG and TIFF files cannot be opened today. A scan of 65535 × 65535 pixels, or anything else past the decode limit of 1 GiB of 32-bit pixels, is refused as too large, even though only a reduced copy of at most the kept edge is ever shown. These formats can be decoded a few rows at a time or reduced inside the decoder, so such files should open as a reduced image with bounded memory. Headers that claim absurd sizes, and files that are cut short, should still be refused as they are now.

Right now LoadWithQt checks the size twice: once from InspectImageFile's header reading and once from QImageReader::size(). If either goes past OverTheLimit, it returns Refused(TooLarge(...)). That makes sense when the whole image has to be decoded into memory. But we never keep more than the kept edge, and for JPEG, PNG and TIFF the decoder can work in pieces or reduce while it reads. So the cap rejects files we could actually display. The fullres code already has ThumbnailOf, which reduces while it reads and keeps memory bounded. I plan to send oversized files of these three formats there, asking for KeptEdgeFor(KeptRatio()), rather than refusing them.

I won't just lift the limit for these formats. A corrupt or hostile header could claim enormous dimensions, and then we would start a long, pointless decode. I'll add a Plausible check with three parts. The format must be one that can be read in pieces. Each edge must be at most the new MaxEdgeInPieces. And the file must hold enough data for its claimed pixel count. My assumption is that no compression packs ten thousand pixels into one byte, so I require bytes × 10000 ≥ width × height. I compute that in double, because the product of two large edges can overflow. When the check fails, the old "too large" refusal stays.

Cut-short files need care. At the first check, inspection.cutShort still leads to a refusal, but once OverTheLimit is true the existing code reports "too large" before it ever reaches the cut-short test. So I only take the reduced path when the file is not cut short. Otherwise it falls through to TooLarge, as it does now. At the second check, after QImageReader, I apply Plausible the same way. That covers formats whose size InspectImageFile misreads but Qt reads correctly. If ThumbnailOf returns a null image, I refuse with a decode message that includes its error text. When it succeeds, LoadedImage gets the reduced image and the full stored size, and no damage list.

Tests should cover several cases. An oversized but plausible JPEG, PNG or TIFF should load reduced and report its true size. A header that claims a huge size on a few bytes of data should still be refused as too large. An oversized file that is cut short should be refused. An oversized file in another format should still be refused.